Several test files each carry their own bounded-wait loops: a deadline, a 5 ms event poll, a thread-state poll, or a sleep. The wait-form animation test repeats this inline. The helpers should be shared in one place, so tests wait on conditions the same way and don't duplicate deadline handling.

In the wait-form test, the animation check builds its own 10000 ms QDeadlineTimer. It loops on QTest::qWait(5) until animator.FrameIndex() reaches 2, then asserts with EXPECT_GE. That loop duplicates the WaitFor template in the animator test helpers: both have the same 10000 ms default and the same 5 ms event-handling poll. SpinFor and the /proc-based WaitUntilAsleep are similarly stuck inside single test files, and the sound-queue tests fall back to raw sleeps. I'm moving WaitFor, SpinFor and WaitUntilAsleep into a shared Waits.h that each test includes, and removing the local copies and the QDeadlineTimer includes.

Here the loop becomes EXPECT_TRUE(WaitFor(...)) with the condition FrameIndex() >= 2. WaitFor re-checks the condition when the deadline expires, so the outcome matches the old loop followed by the assertion. The failure message is less specific, though: it no longer prints the actual frame index. The test should still pin down only that the animation advances past frame 1 while events are processed, with the timeout as a safety net rather than part of the test.